Starting Tarvel a second time on a desktop where it is already running opens a second, independent copy. What users expect is a single Tarvel per desktop: a second start should bring the running one to the front and then end, not pile up windows. If the running copy has a modal dialog open, that dialog is what should come forward, so a hidden dialog does not leave the app looking frozen. When there is no session bus, or the running copy does not answer promptly, the new start should carry on normally rather than hang or refuse to run.

Today `OfferTarvelOnTheBus` publishes a `TarvelBusAdaptor` with a `Raise` method on the session bus, but only if the desktop has its own bus. It judges that by whether `DBUS_SESSION_BUS_ADDRESS` is set or `XDG_RUNTIME_DIR/bus` exists. Otherwise asking for the session bus would spawn a private bus and a helper program. Nothing on the starting side ever calls that method, so a second launch just runs. `Raise` goes through `WhenFree`. If `QApplication::activeModalWidget()` returns something, `WhenFree` bails out silently, and the user sees nothing happen.

I pull the bus check out into a static `DesktopHasABus` so the offering side and a new `HandOverToRunningTarvel` share exactly the same condition. A caller needing only a bool gets one, and the spawn-a-bus trap stays avoided in both places. The handover first checks `isServiceRegistered` on `kTarvelService`, then makes a blocking call to `Raise` with a 2000 ms timeout. It returns true only if the reply is a real `ReplyMessage`. I could fire the call asynchronously and exit at once, but then a wedged or half-dead instance would swallow the launch. Waiting for a reply means an unresponsive Tarvel is left alone and this one starts. In `WhenFree`, the modal case now raises and activates that widget before returning, so a handover always shows something.

`RunTarvel` has to call the handover right after constructing `TApplication`, because `QDBusConnection` needs the application object. It must come before `PrepareApplication`, and it returns 0 to keep the program's always-exit-0 rule. The header gets the declaration. The likely edge is the race between two simultaneous starts, which the existing "no other Tarvel has it" registration rule probably settles. A test would ideally check that no bus means false without touching D-Bus. On a real bus, a registered responsive adaptor should yield true and make the modal window or main form active.